A very long tape line, such as a pasted number or a long chain of operations, is listed at full width. That hides the part that matters most, the end of the line where the result is. Long lines should be listed by their end, with a leading ellipsis. Copying lines should still give the whole text, and the marks on corrected numbers must stay on the right characters in the shortened form. The tape window also needs a reliable signal each time the model has finished catching up with the session, or has changed its earlier-run lines.

At present `data()` returns the full text for both the display and tooltip roles. For earlier-run rows that text comes from `earlier_`. For rows from this run it comes from the engine's tape through `lines_`. `text()`, which builds what gets copied, reads each row back through `data(index(row), Qt::DisplayRole)`. So whatever the view shows is exactly what gets copied, and a line of any length is drawn at its full width.

I want to keep fetching a row's full text separate from presenting it. I'll move the lookup into a `whole(row)` helper. Then `data()` passes that text through a small `shown()` function. A line at or under the model's shown-character limit is returned unchanged. A longer line becomes an ellipsis (U+2026) followed by its last limit-minus-one characters, so the result is exactly the limit long. I keep the end and not the start because the end of a tape line carries the result. The tooltip is built from the same shortened text, with the correction note added as before.

`text()` must no longer go through `data()`, or copying would produce the shortened form. It will call `whole()` directly. Because `whole()` indexes the vectors without going through a model index, I'll check that each row is inside 0 to `rowCount()` and skip any that are not.

Shortening moves columns, so the highlight spans built in `corrections()` have to move too. There I subtract the cut, which is the full length in UTF-16 units minus the limit, floored at zero. When the line is shortened, I skip any part of a span that would fall on the ellipsis at column 0. A number that lies entirely in the dropped part gets no span, but its note still goes into the description.

Separately, the window needs to know when the model has settled. I'll add a `followed` signal. `sessionChanged` emits it at the end on both the normal path and the reset-on-exception path. `removeEarlier` emits it, and so does `setEarlier`. To get a single exit in `setEarlier`, I turn its early return into an `if (!earlier.empty())` block. That way it emits even when nothing was inserted. `sessionChanged` also bumps a `steps_` counter, probably so the window can tell whether a session step has happened since it last looked.

Tests should cover these points:
- A line exactly at the limit shows unchanged.
- A line one character longer shows as the ellipsis plus its last limit-minus-one characters.
- `text()` returns full lines and ignores out-of-range rows.
- A corrected number near the cut gets a span that starts at column 1 or later and is clipped by the right amount.
- A number entirely before the cut gets no span.
- `followed` fires exactly once per session change, and also when `setEarlier` is given only empty headings.